Some source files do not match the project's formatting rules. In this stream helper file, a few statements run past the configured line width, so formatter checks flag them and reviewers have to step around whitespace noise. The file should be reformatted to the standard style with no change in behaviour.

In this file, the snprintf call inside TooLong spreads its arguments over two lines, but the split falls late, so the first line carries the format string plus the first arguments and overruns the column limit. ShortStringSize is written as a single-line function body that is also too long. Neither problem touches behaviour. The Cp1251 conversion, the cap at 255 and the +1 for the length byte all stay exactly as they are, and so does the Russian message text. The fix is to apply the formatter's wrapping. The snprintf call breaks after the format string, and the function body moves onto its own lines.

The other files being touched get the same treatment: includes are sorted, comments realigned and long lines rewrapped. I only change whitespace and layout. Hand edits that drift from what the formatter produces would just get flagged again. There is no new logic to test. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.